When the studio starts with a registry file that is damaged partway through, it reads only what comes before the damage. Neither the user nor a scripted run learns that preferences were lost, and the next saved preference silently rewrites the file without the rest. The studio should say so clearly. It should name the file, say that only what came before the damage was read, and say that a copy of the file as it was is kept beside it with ".damaged" added to the name. It should also warn that the next save drops what came after. In a scripted run with --alerts this message comes as a box, so the run fails. Without --alerts the run goes on and the log says the same.

Today a damaged registry file is read up to the damage and the rest is dropped, probably without a word. Nothing keeps the original bytes, so once a preference is saved the values after the damage are gone for good. The registry layer change that goes with this says the damage once per damaged version, through whichever call reaches it first, and keeps a copy at the file's path plus ".damaged". What I need in the studio's run tests is proof that this reaches the user: as a box under --alerts, and as a log line otherwise.

I don't want to depend on a real file written by the store. I build the file by hand. It has the "TRVREG" header with version 2, two flag bytes, and the key "Software\Sweep". Then come five text-value records: kind byte 2, a 16-bit name length and the name, type 1, a 32-bit data length, and the data with its terminating NUL. A kind 3 end record carrying 6 follows. To damage it, I overwrite the third record's kind byte with 0x7F, a kind no record has, so everything from there on is unreadable. The first two values still read. The damage sits in the middle of the file rather than at the end, which is the case a truncation test would miss.

The message text is fixed in full: "[Warning] The registry file <path> is damaged: only what comes before the damage was read. A copy of it as it was is kept as <path>.damaged; the next preference saved writes the file without what came after the damage." With --alerts I expect exit code 1. The step report must say "steps.trv:1: workspace: a box the run did not answer: message box 'Torva Studio - Alert'", followed by the start of the warning. I match only a prefix of the box line because the box text may be cut. The full warning must also appear somewhere in standard output or standard error. Without --alerts I expect exit code 0 and the same warning.

Both cases run in one loop, and each case starts from the same damaged bytes. I rewrite the file with truncation and remove any leftover ".damaged" copy, so the first case can't leave a fixed file or a stale copy for the second. The script makes a workspace in its own subfolder, "alerts" or "quiet", then lists. The workspace step is what reaches the registry first and what the box is reported against.

The key check is on the copy. After the run, whatever the studio saved in the meantime, the ".damaged" file must equal the bytes I wrote, byte for byte. That pins down that the copy is taken before any write and holds the file as it was, not the rewritten one. The registry store itself, including saying the damage only once and keeping the values that were read, is covered in its own tests. Here I only check the end-to-end message and the copy.